The rule-schema header exposes far more than anything uses. It declares name accessors for every rule type, a *_json_schema builder and a *_subschema for each of them, and array schemas over Rule and Cond. Most of these have no callers. The IPC schema header and the rule model header have the same kind of leftover declarations. I want the public surface cut down to what is actually used, so the headers describe the real interface and dead code stops piling up. The generated schema documents must stay the same.

The rule-schema header declares seven *_schema_name accessors and seven *_json_schema builders. It also declares a matching *_subschema for each, plus vec_of_rule/cond/type_category. In the implementation, most of these are one-line wrappers over json::Record<T>::name, json::SchemaOf<T>::name, json::enum_json_schema<T> or json::schema_of<T>. The only in-file users of the name accessors and rule_set_json_schema are the root_schema_* functions. My plan is to keep rule_json_schema, cond_json_schema and target_json_schema, rule_set_subschema and target_subschema, and vec_of_type_category_json_schema. I'll drop the rest. root_schema_rule_set then gets json::Record<RuleSet>::name and json::record_json_schema<RuleSet> directly. root_schema_rule and root_schema_cond take their names straight from Record<Rule> and SchemaOf<Cond>. vec_of_type_category calls json::schema_of<TypeCategory> itself. I'm inlining the templates rather than keeping the thin wrappers, because the wrappers add nothing. I'm not making them static either, since nothing needs them at all. I also need to update the header comment, which still talks about "each *_json_schema".

Along the same lines, I'll remove the unused rect/ipc_error/error_code declarations from the IPC schema header, and the name-lookup helpers from the rule model header. I'll also drop the from_value codecs for Backdrop, AssignedBy and ItemKey. Before deleting any of these I should grep the whole project for callers, tests included. The important check is that the output of describe --schema RuleSet|Rule|Cond stays byte-identical. A test comparing those documents against their current output is what should pin this down.